The BOM window's facts panel shows a selected component's description, quantity per assembly and unit, but not its start date. Users have to look elsewhere to see when a BOM line takes effect. The panel should show the start date beside the other facts, and clear it whenever the other facts are cleared.

Today showFacts fills m_quantityValue, m_unitValue and m_componentDescriptionValue from the ComponentFacts it receives. requestLoad clears those same three labels when a load is pending, so a failed or row-less load shows nothing left over from the previous item. The model can now report a line's StartDate through startDate() and a hidden column, but the panel has no field for it. I am adding a value field in a third grid column, next to quantity and UOM. The description spans all three columns.

The start date has to be filled in showFacts and cleared in requestLoad, in step with its neighbours. Otherwise a stale date could outlive a failed load, which is the very case the existing comment warns about. Filling it from facts.startDate keeps one source for the panel, so I won't query the model separately. This probably means ComponentFacts needs a startDate member filled from the model, which I still need to check. A Null start date comes through as an empty string, so the label just goes blank. A test should check that the panel shows the stored date, for example "2019-03-04 05:06:07" after a move, and that the field is empty after a failed load.